The MP3 options window opens from the settings dialog but does nothing. Its Play, Stop, Previous and Next buttons, the volume slider and the "always random" box have no effect, and whatever the user sets there is not kept. Users cannot preview the Music folder or choose a volume and shuffle mode. The window should play and step through tracks and move on by itself when a track ends. The slider should change the playing volume at once, from the mouse or the keyboard, and show a percentage. OK should keep the volume and shuffle choice, and both OK and Cancel should stop playback.

Today CMp3OptionsDlg is only a constructor that hands the dialog resource to CTrackWindow. No handlers are wired to the buttons, the slider or the check box, and no data exchange links them to fields. The dialog shows up but is inert, and the global volume and always-random settings never change from here. I need a handler table, DDX bindings, and the usual create, init, OK and cancel overrides.

The transport buttons are simple. Play, Previous and Next go through the existing PlayCurrentTrack, PrevTrack and NextTrack helpers, passing the dialog, so the track label and the player stay in step the way the track list already handles it. Stop calls g_player.StopAndRewind. Auto-advance needs a periodic check. I will set a one-second timer in OnCreate and kill it in OnDestroy. On each tick, if the player's progress is past 99 the track has ended and I call NextTrack. GetProgress returns a signed short. I will cast it to a 16-bit unsigned value before comparing, so a negative progress also reads as past the end rather than quietly never advancing.

The volume slider needs the most thought. Reacting only to a mouse release would miss moves made with the arrow keys or the wheel. So I hook the end-of-track notification, which fires for every finished move. The handler pulls the data in, rewrites the label as 100 minus the position followed by a percent sign, and passes a volume step to the player. It then pushes the data back so the label updates. Five slider positions make one step of 2 dB. I keep that mapping in a small helper so the init path and the move handler agree. The player should probably hold on to that step for every later track and graph rebuild, which is why I set it on the player rather than per track.

Start-up order matters. In OnCreate I copy g_nVolume and g_bAlwaysRandom into the fields and format the label. Then in OnInitDialog, after the base class has filled the controls, I read the slider's real position and apply it to the player. That way the first preview plays at the volume the slider shows, not at whatever the player held before.

On OK I write the volume and the always-random flag back to the globals and stop the player before closing. Cancel stops the player too but keeps nothing. Stopping on both paths matters because the settings dialog lives on after this window closes, and sound from the preview should not keep going behind it. Whether the config writer already saves these globals in the expected byte positions still needs a look in the settings code.

A test should walk the whole path. Pick the MP3 option in the settings list and open this window over a Music folder holding two generated MP3s. Press Next and expect "second.mp3" in the label with the player running. Focus the slider and press Down thirty times, then expect the label to read 70% and the player volume to be -1200. Confirm with OK and check that the player has stopped and its progress is back at zero. Confirm the settings dialog, then check that Config.cfg is 20 bytes and holds 30 as the volume position, 0 for always random and 1 for the player being on. Because the test uses keys, it also proves that keyboard moves reach the player.